The CLI test harness can only run tomeva to completion and collect its output. Tests that need the CLI running in the background have no way to do that. An example is checking what happens while another invocation holds the library. Such tests need to start it, keep its process id, and later wait for it or kill it.

Today RunProgram forks, execs the program with a fixed environment (HOME, PATH, LANG, TZ) in the given cwd, and blocks until it returns a ProcessResult. CliFixture::Run wraps this with --plugin and the fixture's directory and home. Nothing returns before the child exits, so a test can't overlap two CLI processes. I'm adding StartProgram, which forks, sends stdin, stdout and stderr to /dev/null, chdirs, and execs. It returns the pid right away, and CliFixture::Start mirrors Run.

I discard the output instead of piping it. That way nobody has to drain pipes, and a background child can't block on a full pipe. The environment list moves into a shared Environment(home) helper so both paths stay identical. A failed chdir exits with 126 and a failed exec with 127, which matches the usual conventions. A failed fork records a test failure and returns the negative pid. Callers must reap or kill the child themselves.